Exporting a program in a language format repeats the library lookup and failure handling that producing the program text already does, and the command-line code, import and export commands each repeat the same "language library is missing" check. This duplication can drift apart. The goal is one behaviour for each, with the same outcomes as today.

Today, the Write lambda in languageFormat resolves LanguageLibrary::Path(lib) itself. It checks the file exists with QFileInfo and calls KnowledgeBaseText, with its own failure messages. Producing the text is probably exactly what f.Text already does, given the closing brace just before. So I want Write to capture f.Text by value as program, call it, and return its TFormatResult unchanged on failure. That works only if f.Text is assigned before f.Write, so I need to confirm the order. The text would then fail the same way in an export as it does anywhere else. The QFileInfo include here is then no longer needed. A missing or failing library must still leave no file behind, since nothing is written until the text exists.

The code, import and export commands each check format->LibraryPath() and print "orvx-cli COMMAND: the language library … is missing". I am moving that check into one Cli helper that takes the command name. It returns true when the path is empty or the file exists, so formats without a library still pass. Tests should pin down that each command prints the same message as before and returns Cli::Failure. They should also check that a failing export creates no output file.